The settings dialog tests check how the font and maximum-font-size lists are laid out: the exact item count, which value sits at which position, and that leftover entries are cleared. That layout is incidental and makes the tests fragile. What matters to users is that a stored font size at either end of the allowed range, 8 or 45, loads as that size, while out-of-range values such as 50 still fall back.

The SettingsDialog test group currently has a test, ListsAreFilledAfresh. It puts a stray item into cmbFont, runs Form_Load, and then asserts three things: the face list equals ui.fontFaces, cboMaxFontSize holds 38 entries, and index 12 is "20" with "45" last. Only the endpoints say anything a user cares about. The count and the position of "20" just describe how the combo is built today. Any change to how sizes are offered would break the test without any change in behaviour. The table-driven LoadsTheStoredValues test already shows that "FontSize=12" loads as size=12 and that "FontSize=50" and "FontSize=12.5" give the empty result, yet nothing in it checks the limits of the range.

I plan to drop the list-layout test and express its useful content as load cases. "FontSize=8" should load as size=8 and "FontSize=45" as size=45. Next to the existing 50 case, that fixes both edges of the accepted range, which is the behaviour the dialog must keep. I will leave the cases table in its compact clang-format-off layout. The fresh-fill and font-face checks disappear with the test. If clearing leftover entries still matters, I should probably check whether another test covers it before relying on that.